The score board is drawn translucently: its window colour sits at 0.95 opacity over whatever desktop is behind it. The readability test only checks the figures against the board as composed on a screenshot, so it never considers a light or a dark desktop showing through. The test should confirm that the red time and the blue score stay readable over either desktop, in both the light and the dark palette.

Today the drawn-board test captures a shot, saves it as score-board-light or score-board-dark, and calls expectReadable on that shot for each figure label. The shot shows the board over whatever happened to be composited behind it at capture time. Because the board's background is its window colour at 0.95 rather than opaque, the real contrast depends on the desktop underneath. A dark desktop can bleed through a light palette, and the reverse can happen too. The check can pass while a user on a different wallpaper sees worse contrast.

I would rather not change the board or add a second window behind it. Instead I grab the board itself with board->grab(), which should keep its alpha. I composite that image myself over a solid white and a solid black RGB32 image with QPainter, which is why I include QPainter. These two backdrops bound the light and dark extremes. I copy the device pixel ratio so areaIn(label, board) still maps to the right pixels. SCOPED_TRACE on the desktop colour's name shows which backdrop failed. The saved shot and the font comparison that follows the check stay as they are. The test should show that each ink is still picked out as the figure over both backdrops in both palettes.